An INI file that is saved after edits can come back in a different encoding the next time it is loaded. Loading now works out whether a file is UTF-8 or code page 932, but writing pays no attention to that. A save should write back only text that the next load will read the same way it was read now. Section headers written out should also be judged by the file's own encoding.

Load now decides FEncoding in one pass over the bytes. A UTF-8 mark, or text that is UTF-8 throughout with some multi-byte character, makes the file UTF-8; otherwise it is code page 932. Save, though, just writes the model's bytes whenever FFileName is set. An edit can tip that decision: a code page 932 file can gain a value whose bytes happen to form UTF-8, or a UTF-8 file without a mark can gain bytes that are not UTF-8. The next load would then read every key and section name under different rules. Emit also calls IsSectionHeader without the encoding, so its check for whether a name needs a protective space follows the old rule. It should take FFile->FEncoding, as the section and key lookups in the other code now do.

Instead of tracking the encoding through every edit, I'll run the same TEncodingRule over exactly what a save would produce. I do this with a new sink passed to Emit, alongside the existing TCountSink and TCopySink. The sink treats a first Put of exactly the three mark bytes as the mark. I should check that Emit writes the mark as a single chunk of three, ahead of everything else. If the text is pure ASCII, both encodings read it the same, so that case passes no matter what the rule says. Only Save gets the check; SaveToFile with an explicit path stays as it is. Whether Save should also refuse when EncodingValid is false still needs a look. Tests should pin down three things: a 932 file edited to hold valid multi-byte UTF-8 is refused, an ASCII-only edit is saved, and a UTF-8 file with a mark round-trips.